For a VASP 4.x density file (one with no species-name line), the number of species is taken from POTCAR, and that many atom counts are then read from the count line. When POTCAR names more or fewer species than the line holds counts, the counts are read short, so atoms are lost, or they are taken from the lines after the count line. The run should instead stop with a clear error naming both numbers, before anything is written. The byte-by-byte truncation test must expect this refusal where a cut leaves one count on the line.

The truncation robustness test cuts the old-layout two-block fixture at every byte and sorts each cut into one of two outcomes. A cut that leaves a complete one-block or two-block file must end the run normally. Every other cut must end with a read failure on the density file. Once POTCAR's species count is checked against the count line, there is a third outcome. The fixture's count line holds two counts of 1 and the robust POTCAR names two species, so a cut inside that line can leave exactly one count. That case is now refused with "POTCAR names 2 species, but the density file has 1 atom count!", not treated as a read failure, so the test has to say so.

I locate the count line by searching for the newline-framed text "     1     1". The first value sits 5 bytes into the line and the second 11 bytes in. A cut is the length of the prefix that is kept, so a cut past the first count's position keeps that digit. A cut at or before the second count's position leaves the second digit out. Those cuts form the one-count range. A cut exactly at the first digit leaves no count and stays a read failure, and a cut that keeps the second digit gives two counts and falls back to the old cases. I also assert that the first count comes before the first grid line, so this range cannot overlap the "whole" ranges, which begin later in the file.

For the refused cuts, the test should require exit code 1 and stdout ending with the error record followed by the blank record " \n". Stderr must be empty, and the directory must still hold only CHGCAR and POTCAR, which shows nothing was written. I put the one-count branch ahead of the "whole" branch and update the header comment to describe the new outcome.